vorkactl's options are meant to come from one table that drives the parser, the help, the completion and the manual page. Nothing enforces this. An option can be given to the command-line parser without a row in the table, and then it appears in no help, no manual page and no completion, and belongs to no command. The table's size check also relies on Version being the last enumerator. I want a unit test to fail whenever the parser accepts a long option the table does not list, or the reverse. I also want a new enumerator that lacks a row in the table to stop the build.

Today ParseCtlArguments builds its QCommandLineParser inline. It sets ParseAsLongOptions, walks kOptions, builds a QCommandLineOption from each row's short and long names and value name, and keeps them in byOption in table order so that isSet can index by CtlOption. The static_assert compares std::size(kOptions) with CtlOption::Version + 1. That holds only while Version stays last, and someone appending an option after it would silently get the wrong check. I'm adding a Count enumerator with kCtlOptionCount in the header and asserting against that instead, together with OptionsInEnumOrder.

To test "the parser takes the table's options and no other", the test needs the actual parser and not a copy of the table. So I'm moving the construction into a small CtlParser struct in an anonymous namespace, holding the parser and byOption. ParseCtlArguments then just binds references to ctl.parser and ctl.byOption, and the rest of its body stays untouched. I thought about exposing the QCommandLineParser itself or the vector of QCommandLineOption. But a list of long names is the smallest surface, and CtlParserOptionNames returns exactly that.

I'm deriving those names from parser.helpText() with a regex on "--name", so the list reflects what the parser itself advertises and not what was fed to it. One edge case: the help text may mention long options in places other than the option column. The regex "--([a-z][a-z-]*)" would then pick them up as extra names. QCommandLineParser's own help lists only the added options, since I never call addHelpOption or addVersionOption, and the table's help strings aren't passed to it (the description is empty). Names starting with a digit or an uppercase letter would be missed, which is probably fine for the current table but worth knowing.

The test compares the parsed names as a set with the table's longName set. It also checks that the count equals the table's size, so a duplicate or an extra entry shows up even when the sets match. The header gets the declaration with a comment. The test file needs <set>.